The config end-to-end test carries its own copy of the device plumbing. It registers simulated devices, finds their records, ticks their rows and collects what they received using a marker frame. A shared helper for window tests already does the same work, so the two copies can drift apart. One gap is that the helper's tick silently does nothing when the row is missing, while the test's copy checks that the tick took. The test should reuse the shared helper and keep that check, and the helper should report whether a tick took.

Right now TestConfigEndToEnd keeps a vector of SimDevice objects and does the device work itself. addDevice numbers the config from the vector size. It connects the device to the console at 127.0.0.1 on m_port, then waits up to 20000 ms for the record to come online inside the current department. record scans m_window->devices by MAC address. tick sets the row's check state, emits clicked on the tree view and compares r->checked. receivedSoFar writes a 7e000000 marker through SSLServer::writeToDevice and waits for it. It then drops marker and date frames and clears the received list. WindowDevices, the shared helper, has add, record, tick and receivedSoFar doing the same things, so this file is a duplicate that can drift.

The plan is to hold a WindowDevices in a unique_ptr. It is built in init() from the window pointer and m_port, once the window is listening. The test's own methods become thin forwards to it. That keeps the call sites in the test bodies unchanged, and removes the Marker and MarkerType constants plus the includes for orltreeview, devicemessages and QStandardItemModel. I could call m_devices directly everywhere, but keeping the wrappers means I don't touch every test case.

There is one real difference. The helper's tick returns void and silently returns when the record or its item is missing. It also never checks that the click flipped r->checked. The local version used QVERIFY and QCOMPARE for both. To keep that check, WindowDevices::tick should return bool: false when there is no record or item, and otherwise whether r->checked == on. Then TestConfigEndToEnd::tick can wrap it in QVERIFY. WindowDevices::add also calls tick, so it needs to call QTest::qFail when the tick fails, the way it already does when registration fails. The header comment should say what false means. Any other users of WindowDevices::tick still compile, since a dropped bool is fine, but they probably need a look in case they relied on the old silence.

Device numbering now uses a separate counter, m_added. It is reset in init() and pre-incremented, so the first device is still numbered 1, as it was with size()+1. In cleanup the order matters. The window is reset first, then m_devices, then the prompter, matching where m_sims.clear() used to sit. The helper holds a raw window pointer, but it is not used after the window goes away.

QVERIFY inside the void wrapper only returns from tick, not from the calling test function. That was already true of the old QVERIFY and QCOMPARE in tick, so this is no regression. The failure is still recorded, and QTest reports it even if the test body goes on running.

For verification, the existing cases are enough. Every action-to-command test goes through addDevice, tick and receivedSoFar. They should pass unchanged, with the same commands seen per device and the handshake date frames still filtered out. A device that never registers should still fail with the registration message. A tick on a row that does not take it should still fail the test, both inside add and through a direct tick call, as it did before with the test's own tick.